Stopping the engine can hang when the front end is showing a question dialog. Closing the relay only releases the worker if the front end has not yet picked up the question; once the dialog is open, the worker waits until the operator answers. Closing should release the worker right away with the closed-dialog answers. Any late answer should be dropped safely. Storing the read chip ID after a "save" answer should also run on the front end's thread, which owns those records.

Today the relay tracks idle, pending and serving in a `state` enum and keeps `job_`, a raw pointer to a `std::function` that lives on the worker's stack. The worker's wait ends only when the state returns to idle, or when closed while still pending. So once `serve()` has moved the state to serving, `close()` cannot free the worker. I can't simply let the worker leave at that point, because the front end would then run the job and write the answer through references into a stack frame that is gone.

My fix is to give each question its own record held by a `shared_ptr`. The relay keeps the record in `pending_`, and serve works on a copy. The answer goes into a `shared_ptr<Answer>` captured by the job. The question is captured by value, since the caller's reference dies with the worker. `ask()` becomes a template over the answer type and waits until `q->answered || closed_`. It clears `pending_` only if it still points to this record. If the question was answered, it returns that answer; otherwise it asks a `closed_desk`. An answer that arrives after close lands in the orphaned record and is dropped.

`serve()` also has to change: it should copy `pending_`, run the job unlocked, then set `answered` and notify. I'll keep a separate `serving_` flag in place of the enum.

Storing the read ID becomes a relayed desk call too, so it runs on the front end thread. Under a closed desk it does nothing.

Tests should pin down four things:
- Closing while a serve call is blocked inside the desk returns the closed answers promptly.
- An answer given before close still wins.
- A late answer touches nothing the worker owns.
- The stored ID is forwarded when open and skipped when closed.